Our fault-injection helper shared by the test fakes can only make an armed call fail by returning a failure. Real code can also throw at that point, for example when memory runs out or an index goes past the end. We need tests to be able to make a chosen call throw a chosen exception, so we can check that request threads and the timer tick survive it and clean up afterwards.

Today CFaults counts each call of an operation. Arm picks the operation, the call number and a mode, once or from then on. The counting method returns true when the call is to fail and can report whether it was the armed call itself. Fakes turn that true into an error return, so a thrown exception never comes through a seam. I want to add an ArmThrow that reuses Arm and then stores an exception_ptr under the lock. Arm resets that pointer to null, so a plain re-arm drops a stale throw. When a counted call fails and a pointer is stored, the counter rethrows the exception instead of returning. The fakes need no change because they already call the counter. Storing an exception_ptr rather than a flag lets each test choose bad_alloc or out_of_range with its own message.

Edge cases: a throwing arm should fire once. The lock must not be held while the rethrow unwinds, which is worth checking. Failures still need to count the throw. Tests should cover a throwing connection call on the timer tick, where the error is logged once and later plays still go out. They should also cover throws in a request thread, where the play is cached once, on disk too, and no in-progress flag or handle is left behind.